The X11 test helpers read root-window properties in two places with the same hand-written XGetWindowProperty sequence. WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK and StackingOrder reads _NET_CLIENT_LIST_STACKING, each with its own locals, status checks and XFree. The two copies have already drifted apart: only the stacking read checks that the format is 32. Any new root-window query would add a third copy. I want one place that reads a window-list property from the root window, used by both existing callers. The behaviour the tests rely on should stay the same, and future queries should be cheap to add.

Right now WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK and asks for at most one item of type XA_WINDOW. It treats the window manager as running when the status is Success, the type is XA_WINDOW and exactly one item comes back, then frees the data. StackingOrder opens its own display and repeats nearly the same steps for _NET_CLIENT_LIST_STACKING with a limit of 4096. It additionally requires iFormat == 32 and copies the items out as unsigned longs, because Xlib hands format-32 data back as longs and not as 32-bit values. Both functions manage pData and XFree separately. That duplication is the whole problem. Nothing is broken, but the copies are not identical, and a third copy is probably coming.

I plan to pull the read into one helper in the anonymous namespace, RootWindowList. It takes the display, the property name and the item cap, and returns a std::vector<unsigned long>. It keeps the stricter checks from StackingOrder: Success, XA_WINDOW and format 32. It frees pData whenever pData is non-null, even if a check fails, so an unexpected type or format cannot leak memory. Returning a vector, instead of a bool or a raw pointer, fits both callers. WindowManagerRuns becomes "the list with cap 1 has size 1". StackingOrder keeps control of opening and closing its display, calls the helper in between, and returns an empty vector early if XOpenDisplay fails.

There is one small behavioural edge case. WindowManagerRuns will now also require format 32. A well-formed WINDOW property is always format 32, so I expect no real difference, but it is a tightening and not a pure refactor. The cap stays at 1 for the check and 4096 for stacking, so the amount read does not change. Passing iMost as long matches the long_length parameter of XGetWindowProperty.

The test file has a similar duplication: FindFYIBox and a ShownBox<T> template declared further down both walk wxTopLevelWindows. I am moving ShownBox to the top there and making FindFYIBox delegate to it, which is the same kind of cleanup. For verification, the existing window-manager and stacking-order tests should keep passing unchanged. They already exercise both paths: WindowManagerRuns gating the waits, and StackingOrder returning client windows in order. If anything, a test could confirm that StackingOrder is empty when no display can be opened.